Converting a till database into another database of the same version still copies every row one by one through the conversion hooks, even though, between equal versions, those hooks change nothing. That makes large same-version conversions slow. The conversion should let such copies use the engine's faster whole-database page copy.

The base copy can now move pages instead of rows, but only when the destination schema says, for the given source schema, that the hooks on both sides leave every row unchanged. The base answer is false. TillbaseSchema has acceptRecord, beforePost and buildsTable hooks. Per the header comment, no rule changes a row between two databases of one version, so it should answer true when the source's dbVersion equals its own. buildsTable only acts for dbVersion at or below 2, and it describes the source side, not row contents. I'm taking the header's claim that no rule changes a row between equal versions as given for acceptRecord and beforePost. I haven't re-derived it from their bodies.

A subclass of TillbaseSchema, on either side, may add hooks of its own. So I require both *this and the source to be exactly TillbaseSchema, compared through typeid, which needs <typeinfo>. A dynamic_cast would accept subclasses, so I don't use one. A test should check that equal versions answer true, that different versions answer false, and that a derived schema on either side answers false.